The DoneText test that checks the "done" dialog's list of hand-fixed files no longer matches the sample project. It appends to Form1.frm and Class1.cls, but the extracted form and class are named frmMain.frm and clsCounter.cls. As a result, the kept-files section it expects is wrong. When the dialog text comparison fails, the output is also hard to read. The test should touch the real files and expect their names, and a failure should show readable text.

The test extracts the target and appends a "fixed by hand" line to three files in the output folder. It then re-extracts and expects the frmKoruDone dialog to list each kept file as "name → name.edited", sorted by name. The hard-coded names are modMain.bas, Form1.frm and Class1.cls. The sample's form and class are probably named frmMain.frm and clsCounter.cls, so appending to the old names only creates new files that extraction does not touch. Those files are probably never reported as kept, and the expected string is built from names that never appear. I am changing both the loop's list and the expected kept string to frmMain.frm and clsCounter.cls. The ordering must stay as it is: clsCounter.cls, then frmMain.frm, then modMain.bas, which still sorts by name.

I also want the assertion to compare std::string values rather than QString. Converting both sides with toStdString lets gtest print the actual and expected text when they differ, which helps when the text is long and multi-line. The check stays the same: the folder from the root, the kept list, then the dialog's own text, joined by blank lines. The later checks on NoticesToTell, which keep each kept file's whole path, probably depend on the same names and still need a look.